When a page is not already prepared by the parse-ahead workers, parsing it runs the markup check on the calling thread, and that check is most of the cost of a parse. The link structure should be available right away, while the parser messages are produced in the background. Readers must still see exactly the messages the parse would give.

Today Diagnostics is only a shared_ptr to a const DiagnosticList, so a node's messages must exist before ParseDocument returns. A miss in ParseAhead therefore pays for the full ParsePageFile, markup check included, on the caller's thread, even though the links are all that is needed right away. I want ParseDocument to parse the bytes without the check and hand the check to a worker. That means Diagnostics has to be able to hold a result that is not ready yet. I am making it a class around a shared Holder that contains either the list or a shared_future. The first get() waits on the future, stores the list, and clears the future, and copies of a node share that one Holder.

I am keeping the old spellings working (null, operator bool, ->, *, reset) so other callers probably need few edits, though they still need a look. A plain Diagnostics built from a null list stays empty, and pending() reports whether a future is still outstanding. get() writes to the Holder through a const method without a lock, so calling it from two threads at once on the same node is a race. I need to check that messages are only read from one thread. Tests should cover four things. A deferred check must give the same messages as a check done inline. A copy made before the first read must see the result too. A page with no messages must read back as false. And when ParseAhead is destroyed, it must run any check still queued, so that no future is left broken.